The descriptor-owning helper that closes a file descriptor on every exit path is private to one source file, inside its anonymous namespace. Other code in the emulated platform layer needs the same guarantee without duplicating it, so the helper should be usable from anywhere that includes the header.

Right now `FileDescriptor` lives in an anonymous namespace in the implementation file, next to `DirCloser` and `WriteAll`. It wraps an fd. It can be move-constructed but not move-assigned. It closes the fd in its destructor, and `Close()` reports the errno of close(2), or 0. Because of the anonymous namespace, nothing outside that translation unit can use it. I want to move the class declaration into the header under `morvel::platform::emulated`. The header then needs `<utility>` for `std::exchange`, and the implementation file no longer does.

I am keeping `Close()` out of line in the .cpp, as a member defined after the anonymous namespace closes. That keeps `::close` and `<cerrno>` out of the header. The inline accessors and the move constructor stay in the class body. Helpers such as `CreateTemporaryBeside` return `FileDescriptor` by value and should keep compiling against the header type. A test should check three things: destruction closes the fd, a moved-from object does not double-close it, and a second `Close()` returns 0.